The test double of the timer device has no notion of time. Tests can only fire a callback timer's tick by hand, so they cannot check how a callback timer behaves over real deadlines: which ticks are due at a given moment, what deadline each tick reports, and how a late tick should slide the timeline rather than run a burst of overdue ticks. The double should model this the way the real timer thread does, optionally driven by a test-controlled clock.

Right now ManualTimerService stores each live timer as a target, a kind and a function. setCallback records the start and, when tickWithinStart is set, also runs the first tick inline, and setPeriod only records the retime. Nothing tracks when a tick is due. The real TimerJob is moving to a shared TickTimeline that slides by kLateSlide for callback timers. The double therefore has to keep the same timeline, or tests of the slide can only run against real threads and real sleeps. That makes them slow and flaky on a busy machine.

I'll give each Live entry a TickTimeline built with the timer's delay and kLateSlide, since only callback timers slide. I start it at now(), and setPeriod retimes it. now() uses the test's clock when one is set and falls back to the steady clock otherwise. runDue loops: it takes a tick while the next deadline is at or before the given time and runs the function under a CurrentTimerScope that carries the deadline take returns, so currentDeadline works inside the tick. It copies the function before calling it, because a tick may kill its own timer. It erases a one-shot before running it. It rereads the map on every pass so that a timer stopped mid-run ends the loop. nextDue returns the epoch for a timer that isn't live, which lets a test step a fake clock forward one tick at a time. The Live struct needs a default line so that default construction through the map still compiles.

Tests should pin down a few things. A timer that overruns past kLateSlide shifts its later deadlines instead of bunching them. A small lateness keeps the grid. A one-shot runs at most once. A retime takes effect from the last deadline.